A claims record is meant to remember which output names one batch has published, so that the batch never overwrites its own output. Today its answer seems to depend on the files that currently sit at those names, not on the names themselves. When another batch or program replaces, renames or removes a file, the record can lose a name it published or gain one it never published. A reused inode number can do the same. The record should hold exactly the names it published, whatever happens to the folder afterwards, so that a batch's guarantees do not depend on outside activity.

The existing test ClaimedFilesAreNeverReplacedThroughTheirRecord expects claims.holds to turn false for the first record once a second OutputClaims, others, replaces "fresh". That tells me the record probably identifies what it published by the file's identity, likely device and inode, and not by the path. Tracking identity makes a replaced file drop out of the record. It also means any other file that ends up with the same identity counts as claimed. A rename shows this for certain, and in practice a reused inode number can cause it too.

That is the wrong model. The promise write_file_atomic makes with Publish::Replace.claimed_in(claims) is about names the batch has written. What other programs do to those files afterwards should not widen or shrink that set. So I want the record to store the published paths and answer holds by name alone. I could try to make identity tracking more robust, for example by checking size or mtime as well. But that would still lose claims when a file is replaced, and it would only make false matches less likely, not impossible. Keying on names removes both problems.

Several behaviours follow from this. A name stays claimed after another record replaces the file at it, so the expectation in the existing test flips to true for claims while others also holds it. A name stays claimed after someone removes the file, so writing there through the record still fails with WriteError::Kind::AlreadyExists even though nothing is on disk. A name stays claimed when a foreign file now sits at it. A path the record never published is not claimed even if it carries a published file's inode, so a Replace write there succeeds, and only then does that name become claimed. I need to check how paths are normalised before they are stored, so that equivalent spellings compare equal. Any code that reads identities back from the record needs a look too.

The new test does the other three of these. It publishes "a" and "b", renames "a" to "moved", writes a foreign file at "a" and removes "b". It asserts that "moved" is not held and can be written, that all three names are then held and refuse a second write with AlreadyExists, and that the folder ends with only "a" and "moved".